Private replies from the RCON queue go to whoever is stored in a public `issuer` field on the queue. Any code that handles a chat command has to set that field first and trust that nobody changes it in between. A stale value sends a reply to the wrong player. The reason lookup for "MSG<n>" placeholders is also an optional callable, so a null lookup is a special case callers have to remember. What I want: each private reply names its recipient explicitly, and reason expansion always has a reason source. Behaviour stays the same, and slot 0 still gets no private replies.

Today `RconQueue` holds a `CommandIssuer issuer` member. `SendPM` and `SendPMLong` read `issuer.CurrentSlot` and `issuer.CurrentGUID` from it, and they return early when the slot is 0. The "who gets the reply" state lives on a shared queue object, so any caller can leave it pointing at someone else. A test already has to write `q.issuer = {...}` before sending, which shows how implicit the coupling is. `CheckReasons` takes a `std::function<std::string(int)>` and guards it with `reason ? reason(*number) : std::string()`. That null branch exists only because the lookup may be empty.

My plan is to drop the member and pass the issuer as a parameter to both send functions. The early return for slot 0 and the formatting stay the same. Only the source of the slot and GUID changes. I considered keeping the field and adding a scoped setter, but that keeps the mutable state and the ordering hazard. A parameter makes the recipient part of every call.

For reasons, I'm replacing the `std::function` with a small abstract `ReasonTexts` class. It has one `reason(int) const` method that returns empty for an unknown number. A reference can't be null, so the conditional in `CheckReasons` goes away. The "no reasons" case becomes an implementation that always returns empty. It still expands "MSG3" to nothing, and the trim turns "say MSG3" into "say". The `<functional>` include can then leave the header. I'm choosing an interface over a `std::function` because it lets the components that own the reason texts implement it directly. The player-lookup test fixture, for example, can be its own reason source.

Every caller of `SendPM`/`SendPMLong` and every constructor that took a lambda lookup has to be updated. `PlayerLookup` probably needs a `ReasonTexts&` and the issuer per call rather than reading it from the queue. Its test moves to `FindPlayer(issuer, text)`. I still need to check each call site of the old `issuer` field: whoever used to assign it now has to pass the issuer along instead. It's probably the chat-command handling and the groups code.

The tests need to pin several things down. A PM with a default issuer (slot 0) queues nothing, and so does an empty say. A PM to slot 5 queues ";5;GUID5;tell 5 ^1PM: ^1Player not found". The long-message splitting is unchanged when the issuer is passed explicitly: "a b c" makes one line, thirty words make four chunks of 8, 8, 8 and 6 words, and a 45-letter word stays whole with "tail" on its own line. For reasons, MSG3 and MSG12 still expand. A lowercase "msg3" is normalised, while a mixed-case "Msg3" stays as it is. An unusable placeholder stops the expansion, and the empty reason source yields "say".